The header declares the other store's achievement ids as writable strings and says they are "configured", and its opening note says the settings file supplies them. Nothing does: this build has no ids for that store, so they stay empty forever, yet any code could still assign them by mistake. I'd like these ids to be fixed, empty constants, and the comments to say plainly which members start-up really fills in (screen measures, asset scale, and the service identifiers from the settings file). That way the declarations and their documentation match what actually happens.

Today the fourteen store-side achievement ids, from ACHIEVEMENT_SCORE_50_ANDROID_ID to ACTION_CHARACTER_20_ANDROID_ID, are non-const static inline strings. The comment above them calls them configured, and says only the score achievements up to 400 have one. The struct's opening comment adds that identifiers supplied by the settings file are empty until start-up sets them. That describes ADS_PUBLISHER_ID, IOS_RATE_URL, ANDROID_RATE_URL and their neighbours. It does not describe these achievement ids, which nothing in this configuration ever sets. So the header promises configuration that does not exist, and leaves fourteen mutable globals that stay empty.

One option is to wire these ids into the settings file so the "configured" label becomes true. There are no ids for the other store to put there, though, and adding settings keys just to hold empty values would be noise. Another option is to delete the members. But ANDROID_ACHIEVEMENTS_ID_DICTIONARY reads them to build its map, so removing them would mean rewriting that mapping and probably its callers. I keep the names and make each one const instead. A const std::string with no initializer is still valid, because std::string has a user-provided default constructor. Every id is therefore an empty constant, and any attempt to assign one becomes a compile error rather than a silent overwrite.

The comments need to match. The block comment now says only the score achievements up to 400 would have an id, and that none is configured here. The opening comment should list exactly what start-up sets: the screen measures before any layout, the asset scale set by the resource manager, and the service identifiers from the settings file. The comment over the settings-file group should say that start-up copies them in and that they are empty until then. These members stay non-const, since the new service helpers in Utils read IOS_RATE_URL and FACEBOOK_ID at call time.

Before making this change I need to check the start-up and settings-loading code for any assignment to these fourteen names. If one exists, the build will break, and that assignment must go. I expect it mostly does not exist, given the ids are always empty. I also need to check how the new Utils::getAndroidAchievementID uses the dictionary. Its declaration says this configuration keeps the id, which probably means it returns the incoming id when the mapped value is empty. I should confirm that an empty mapped value is handled that way and is not passed on as an id.

The main edge case is the dictionary itself. After this change, every entry it builds maps to an empty string. That is the same value these members held before, so its behaviour is unchanged. Any code that treats an empty string as "absent" keeps working.

A test should pin down three things. Each key in ANDROID_ACHIEVEMENTS_ID_DICTIONARY maps to an empty string. getAndroidAchievementID returns a usable id for each achievement name, and I expect the name itself. A static_assert, or a check that std::is_const holds for the type of one of these members, guards against someone quietly making them writable again.